Schedule edits cannot be taken back. If a row is deleted, a zone cleared, a time mistyped or the relays applied by mistake, the only remedy is to discard everything unsaved or fix it by hand. I want Undo and Redo under "Правка" for every schedule toolbar and grid edit. Each should name the edit it reverses and bring back the day, zone and page where that edit happened. Undoing back to what the card holds should count as no unsaved change. Closing and loading should ask a single question: save, don't save or cancel, listing what is unsaved.

Right now the schedule page keeps only one piece of state about edits, ScheduleGridDirty. When the user closes or loads, UnsavedQuestion turns that flag into a yes/no question: discard the grid's changes, or discard the schedules that are committed but not written. Nothing records what each edit did. So the choices are to keep everything or drop everything, and the question cannot name which day or zone is affected. ShowZone rebuilds the grid from Card.Schedule for the selected day and zone, so the card is the only "before" the page can go back to.

I want one history for the whole window, not one per page. A single "Правка" menu in the main form's AppMenu should hold "Отменить …" and "Повторить …", and edits on different days and zones share a single order. The main form will own a QUndoStack and pass it by reference into TSchedulePage, which keeps it as EditHistory. Every edit records a step under a noun phrase for the caption: "добавление события", "добавление урока", "удаление строки", "очистку зоны", "ввод времени", "применение реле", "очистку реле", "очистку музыки". There are eight kinds of edit and the rows they change differ, so I think each step should probably hold the rows of its zone before and after, keyed by day and zone. A separate inverse for each command seems the wrong way to go.

A step can belong to a zone that is not on screen. Undoing it then has to switch to the schedule tab, choose its day and zone, and put the rows back. Before that, the rows of the zone being left must go into the card. Otherwise the zone that is not on screen loses its edits, and a later redo cannot find them. Dirtiness also changes. If undo returns the grid to exactly the card's rows, IsGridDirty and the window-modified mark must both clear. That means comparing with the card's rows for the zone, not just flipping the flag back. Undo also has to select a sensible row: the row the user was on, or the row added.

Typed times need care. The grid's EditEnded should record "ввод времени", but not while LoadingScheduleGrid is set, or every zone load would create a step. If Undo is triggered while a time is still being typed, the editor must finish first. Then the typed time is the step undone, as in a spreadsheet, and the step before it stays next in line.

Other parts move along with this. UnsavedQuestion becomes UnsavedParts, a list such as "расписание DAY0 Понедельник, зона 1" for the grid plus one entry per day the card holds unsaved. The main form combines these into one save / don't-save / cancel question. So the existing closing test has to answer through SaveAnswers with TSaveChoice::Cancel and then DontSave. It should also check that no plain yes/no question is asked. The workspace and settings tests change the same way.

The tests should run each of the eight edits through a data table. For each one they should check that the captions name the edit, that Undo and Redo enable and disable correctly, that undo restores the grid rows and the selected row and clears the modified mark, and that redo restores the edited rows. They should also check that saving after an undo writes the card's original rows. One more test should cover undo across zones and pages, and then redo and save of both zones. A last test should cover undo while a time is being typed.